The pick lists' search queries (destinations, chambers, lots) are the only queries of the chamber-mapping window whose Oracle text lives outside the shared set of query texts, so `r08-sql text` cannot print them for reading or piping into `r08-sql query`. Make them available under names such as Pesquisa_Camara, looked up whatever the case, so every query the window runs has one readable source of truth.

Today report_sql holds the report's queries (Q_Relatorio, the company-switch Q_Parametros and so on), and `r08-sql text` resolves a name through names() and byName(). The pick lists' searches do not go through that set. pick_list_sql builds them and writes values in only as numbers it formats or as literals from search::stringLiteral. That means the three search texts cannot be printed, and the "one source of truth" promise in report_sql covers only part of the window.

I plan to keep each Oracle text as its own file named after the query and compiled into the library, and to add pesquisaDestino, pesquisaCamara and pesquisaLote to report_sql. Where the company code and the slaughter date go, the texts carry SQL-comment marks, kCompanyMark and kDateMark, in the same style as kChamberPlaceholder. I am not turning these into bind parameters: pick_list_sql already owns the formatting of those values, including raising Error for a company code that is not a finite number, and that rule should stay in one place. pick_list_sql will fill the marks; its header comment needs to point at the new texts. Printed as they stand, the texts show the marks as comments, so the text command's description has to say the pick-list texts need completing before they run. The destinations' text has no marks. byName becomes case-insensitive, so "pesquisa_camara" also resolves.

Tests should pin down several things. names() lists the new names in a fixed order, and byName returns the same text whatever the case. An unknown name still gives nothing. The chamber and lot texts contain their marks, and the destinations' text contains none. After filling, the query pick_list_sql produces has no marks left.